The analyser keeps a record for each line in its window: the current line, the previous line, the effective line, the line before that, and the next line. Each record is a copy of the line's fields, and that copy is refilled for every line. The copies go stale whenever a line is retyped, and refilling them costs time. The records should read straight from their lines, and the few places that need the value as it was first found should say so. The code-sample detectors (listings, diffs, comment margins, request lines, example blocks) must behave exactly as they do now.

In this file every use of the window records goes through `current_`, and always for one value: its `indent`. `ContinuesCode` compares it with a `CodeNesting`'s indent. `ClosesFencedListing` and `ClosesTickedListing` require the opening fence to sit at the same indent. `CommentMargin` requires the margin column to match it. `RequestLines` requires the previous line's `GetIndent()` to match it. `DiffLines` takes it as the hunk column. `CodeSample` uses it both to decide "deeper" and to store `nesting.indent`. `IntroducedExample` compares it with the example indent above. Today all of these read a plain field that `FillLineContext` copied in `BuildContexts`.

The record is turning into a `WindowLine` built from the line pointer, with accessors instead of public fields. The fields go away, so every read here has to become `current_.Indent()`. Nothing else in this file touches the records. The work is mechanical, but I want each call site to keep its exact comparison: `>` in `ContinuesCode` and `CodeSample`, `!=` and `==` in the others, and `>` against `GetExampleIndent()` in `IntroducedExample`.

Elsewhere the new record has two readings of a type: `Type()`, which is live, and `TypeAsFound()`, the value first taken, which callers like `HangingByIndent` and `Definition` rely on. I considered whether indent needs the same split. There is no as-found variant for indent, and retyping a line does not move its indent, so the single `Indent()` should do. One thing needs a look: `ChangeBar` calls `RecomputeGeometry(line_)`. If that runs after the record is built and `Indent()` reads live from the line, these detectors would see the recomputed indent rather than the copied one. Probably that is the more correct value anyway, but it is a behavioural difference I should confirm against the step order rather than assume away.

Edge cases worth keeping in mind:
- `CommentMargin` still rejects a negative column before comparing.
- `ClosesFencedListing` still needs the same fence character and the same fence length.
- `ClosesTickedListing` still breaks when the opener is itself a closer or is longer.
- In `CodeSample`, the stored `nesting.indent` must be the same value used for "deeper", so that `ContinuesCode` later compares like with like across lines.

Because `current_` now wraps `&line_` instead of holding a copy, `current_.Indent()` and `line_.GetIndent()` should agree. I'll keep the record accessor for consistency with the other readers of the window. One condition in `RequestLines` grows past the line limit and needs rewrapping, with its operands and their order kept.

The other detector files are converted alongside this one (`ItemInSequence`, `HangingByIndent`, `FollowsRunningText`, `AppendixHeading`, `BlankLine`, `FormFeed`). `Retype` now calls `Retake()` instead of refilling, so a header or include change probably goes with it. Tests should pin down the following:
- A fenced or ticked listing closes only when the opener's indent equals the closer's.
- A diff hunk keeps its column.
- A comment margin is recognised only at its exact column.
- A request line needs the previous line at the same indent.
- A nested code block records its opening indent and continues only on deeper lines, or on '*' lines at the same indent inside a comment.
- Running the whole corpus through before and after gives identical output, and any indent that `ChangeBar` recomputes should be checked specifically.